The archive-listing swap file (C:\FSWAP.TMP) currently ends up as a real file in the user's home directory, which is what C: maps to. It sits among the user's own files while an archiver writes to it, and it stays there after the program exits. The file should keep its DOS name, but it should live in a private place under the runtime directory and be gone once the program ends.

Today the redirection test writes fswap.tmp straight into the drive C: fixture and reads it back with ReadHost("fswap.tmp"). Similar helpers in the open-by-type and viewer tests do the same. They all assume that C:\FSWAP.TMP resolves to a plain file in the mapped directory. Once the program moves the swap file into a private directory under XDG_RUNTIME_DIR, those tests would seed and read the wrong path. The command line "LISTER>c:\fswap.tmp" and "LISTER >> C:/fswap.tmp" still has to redirect into the real swap file, so the test must follow wherever that file now lives.

I don't want every test to recompute the runtime path on its own, so I'm adding a small shared test header, swap_host.h, with Write and Read helpers. The tests include it, and it hides how the host path is found. The redirection test keeps the same expectations. The truncation check stays: an older, longer listing gets replaced, and then >> appends a second line. The only difference is that the file is seeded and read through the helper. An end-to-end test should confirm that no fswap entry shows up in C: while the archiver runs, that the file does appear under the runtime directory, and that the runtime directory is empty afterwards.